Temporary files are named by two separate loops with the same job: one that creates a fresh named file and one that later links an unnamed file under a fresh name. Each has its own attempt limit and failure cleanup. Both should behave identically and stay that way.

Today `CreateTempFile` loops up to `kMaxNameAttempts`: it tells `before_create` of no name, then the new name, and opens with `O_EXCL`. It stops on any error other than EEXIST, and on failure it clears `name` and restores errno. `TempFile::Link` copies this with its own `kMaxAttempts` of 100. It calls `signal_undo::Disarm` and `RemoveFile` by hand, tries `linkat` through /proc, and falls back to `AT_EMPTY_PATH` on ENOENT. Unlike the other loop, it leaves `name_` set when it fails. I will move the loop into a shared helper that takes a callback which creates or links the file, plus the existing `before_create` hook. `CreateTempFile` and `Link` then become thin callers. I use `std::function` so the helper can be declared in the header while its body stays in the source file.

To pass `signal_undo::RemoveFile` as the hook, `RemoveFile(nullptr)` has to act as a disarm. That still needs a look. Tests should cover four things: EEXIST retries with a new name, any other error stops at once with errno kept, the hook sees nullptr before each name and once more on failure, and `name` ends up empty on failure. While in this area, `CloseAllBut` with `keep1 == 0` computes `keep1 - 1` in unsigned arithmetic, which wraps. That case needs a guard.